The settings reader is too brittle. If one line of the 74-line settings file is lost, added or moved, values end up under the wrong settings or are rejected. Any extra text after the last settings line makes the whole file count as too large, so every setting falls back to its default. I want values found by their keys when lines are out of place, and the warning should say which lines moved and which settings have no line. Text after the format's lines should be ignored. A single line that is far too long should still be rejected. I also want a way to get the damage found in a file as a list, without the consequence wording the window adds.

Today the recovery tests treat a file with 70000 extra characters after the valid lines as "too large". Every setting falls back to its default. The reader probably sizes up the whole file before parsing and then takes each value from a fixed line position. A tail after the 74 format lines therefore wrecks an otherwise intact file. One erased line is just as bad: every later line slides up by one, so each key sits where its neighbour belongs.

The fix is to read only the format's lines. The size limit applies to each line, not to the whole file. The "oversized file" case becomes a sound file with a long tail plus a trailing "more" line, and it must load with no warning and nothing defaulted. A new case puts a 70000-character line at line 8. That must still fail as "too large" with all settings defaulted, because no real settings line comes close to that length.

For moved lines I keep positional reading as the normal path and switch to reading by key once any line holds a key that belongs elsewhere. That seems better than always matching keys. The positional check is what spots the damage and produces the "out of place (line 20 holds \"Brightness factor\", which belongs on line 21)" wording. It also keeps a clean file cheap and strict. When the switch happens, the warning says the values were "read by their keys". A key with no line is named, as in "No line (Blur radius): no line holds its key.", and only that setting falls back.

The edge cases need care. If the missing line is the empty separator at line 17, or line 3, lines still shift, but no setting is lost. The warning then reports only the displacement. An inserted free-text note plus two swapped lines must also lose nothing; the note is simply not a key. When a line is missing and a value is also damaged, two things must both hold. Range errors must cite the line where the value actually sits, so the Undo levels line, shifted up by one, is reported as "Line 39 (Undo levels): \"300\" is outside the range 0 to 255.". And both saveFolder and undoLevels must come back defaulted.

Separately, the window's warning mixes two things: what is wrong with the file, and what follows from it, such as defaults or reading by key. I want a function that returns only the damage entries, taking the file path and decimal separator like SaveSettings does. The window can build its warning from these, and other callers can inspect a file without the consequence text. The loader and the message assembly probably need to share this damage collection so the two never drift apart. I still need to check where the message is built today.

The new test writes a clean custom file first and expects an empty list. It then applies every damage case and checks that the joined entries are empty exactly when the case expects no message, and that "default" never appears. Every expected message part must appear, except the ones that describe consequences or summing up: those mentioning "default" or "keys", or starting with "...". The existing check that the reader never rewrites a damaged file stays as it is.